While the engine polls too rarely to carry the store watch, the coordinator falls back to timed checks, and those are wasteful. Each check wakes the watcher thread twice, once to hand the check to the owner and again to start the next wait. Calling the timed watch again while one is already waiting starts a second chain of checks. The timed checks should wake the watcher and the owner once per interval, never run twice over, and stop cleanly once the polls take over.

Right now watchAgain sets timedWatchPending_ and posts a task to watcher_ that blocks in clock_.sleepUntil until the deadline. It then posts to the owner, which clears the flag, calls followStore and calls watchAgain to post a fresh sleeping task. So every interval costs two watcher wakeups and a round trip through the owner. The next deadline is only computed once the owner gets round to it. Nothing in watchAgain looks at timedWatchPending_ first, so a second call while a check is pending adds a second sleeper and doubles the checks.

I want the watcher to own the cadence. I will have watcher_ take the clock and use its timed scheduling (schedule with a deadline, plus cancelScheduled) instead of parking a task in sleepUntil. A new scheduleWatch helper will re-arm the next check on the watcher before posting the current one to the owner. The owner then only runs followStore and no longer calls back into watchAgain. watchAgain returns early when timedWatchPending_ is already set. The owner task clears the flag and cancels the timer when it finds the flag cleared or pollsFollowStore() true. The stop token and the alive weak_ptr checks stay as they are. The header needs the new declaration and a new comment on timedWatchPending_, and the watcher type probably needs a look to confirm it takes a clock and supports schedule and cancelScheduled.

There is one race. A check the watcher has already armed can still fire after the owner cancels. Its owner task sees the flag cleared and cancels again, which does no harm. Tests with a controllable clock should pin down that followStore runs once per idlePause, that repeated watchAgain calls do not add checks, that the checks stop once pollsWithin reports true, and that a later watchAgain restarts them.